Leaving the editor saves two files: the user pictures (Moza_FD.dat) and the stage table. If the stage table cannot be replaced, the program ends, but the pictures file has already been written. The two files then disagree on the next start. A failed save should leave both files as they were, tell the player the file cannot be written, and exit with a failure status.

Today the editor's end button writes the user pictures first and the stage table second. When the stage table's path cannot be replaced (the test makes it a directory), the program ends with the new pictures already on disk next to the old table. The existing test even pins that order down as intended. I want the pictures and the stage table treated as one save. Either both are replaced or neither is. A failure must leave the old set intact, which here means the pictures file stays absent because it did not exist before. The player gets one message, "ファイル ［ Moza_FD.dat ］ に書き込めません。\r\r実行不可 ・ 終了します。", and the process exits with kExitOnError through the new EndProgramOnError instead of the normal status. It is odd that the message names Moza_FD.dat when the file that failed is the stage table. I need to check which name the save reports before I pin that string down.

I'd rather not just reorder the writes so the table goes first. That only moves the inconsistency to the other file. A staged commit that prepares every file and then replaces them together fits better, and the new crash-consistency test file expects exactly that, including recovering a half-done save at start-up. Host::endProgram now takes an exit status, so every host implementation and the scripted test host need updating. The renamed test asserts exactly one message with that text, no pictures file, and the error exit status.